Pasted belt order codes are about to be checked more strictly, and a code with an option that is not a feature code of the language will be reported as a failure. Two rows of the paste test expect success but use option codes that are probably not real features. They need valid options so they keep testing trimming and line ends.

In pastedCodeShowsAsItsFile_data, the "plain with features, blanks, line end" row pastes "  KX40-500-R-SR-LF \r\n". The "modular left, a feature, tab and LF" row pastes a code ending in "-EG-SR". Both expect an empty reason. The stricter reading adds failure texts such as FailUnknownFeature ("%2 is no feature code of the language"), so SR and LF would probably no longer read as options. These rows would then get a reason and fail, even though they are about whitespace, tabs and line endings, not about options. I switch to SF-PU and PS. I still need to check that these are in the feature list the parser consults.

I could instead expect the new failure reason in these rows, but that would mix two concerns. Unknown options deserve their own row. The expected bytes keep their shape: the "o" prefix and trailing CRLF for the plain belt, the "m" prefix and no line end for the modular one. A separate test should pin the unknown-feature failure and how its value is shown.